A continuous run of a program is slower than it should be. Even when every instruction has ready-built fast operations, each step still goes through the general instruction step. Every operation re-decides its kind, operator and operand sources, and every operand is found again by walking from the variable list to the variable's root and on to its children. A run with no breakpoints should go straight from one instruction to the next. Its results, variable-change notifications, step events and breakpoint stops must stay exactly what they are today.

Right now Evaluate loops over an instruction's Fast.Ops and switches on op.Kind for every operation. For binary operations it casts op.Operation at run time and calls Fetch on both operands. Fetch checks whether the operand is a constant or a variable, and for a variable ScalarValue indexes c.Variables, takes Root and checks ChildCount before reaching child 0. ExistingElement does the same walk for element operations. Around all this, Run calls InstructionStep once per instruction, which does the general checks before reaching RunFastCode and then Advance. Most of a continuous run's time goes into this repeated deciding and pointer chasing, not into the arithmetic.

I want to move every decision the builder already knows to build time. Each TFastOp gets a Run function pointer, set by RunnerFor when the builder pushes the op. Binary runners are templates over the BinaryOp and over whether each operand comes from a variable, so FetchFrom has no branch. Negate, element read, scalar assign and element assign get their own runners. Evaluate then just calls op.Run(frame, op) and stops at the first false. The assignment records its cell in TFastFrame::Store instead of returning early; it is still the root and the last op. I also drop the [[gnu::flatten]], since the helpers are no longer its inner loop. A single giant switch with inlined helpers is the obvious alternative, but it keeps deciding per op what the builder already knew.

For operand lookup I cache, per variable, its scalar cell, element list and count in a TFastCells vector kept on the compiler. Cells(c) rebuilds it when it is not Valid, when the variable count differs, or when TInstancjaZmiennej::LayoutChanges() has moved on. That thread-local counter has to be bumped by anything that can move or free a children list. The move assignment bumps it. Growth, release and Reset need checking too, because a stale pointer there would be silent. PrepareRun clears FastCells.Valid because it rebuilds the fast code. The second index of an element goes through FindChild, so the second level needs no cached count.

RunStretch repeats InstructionStep, RunFastCode and Advance in one loop. It returns kFastStepDeclined, with the instruction untouched, when Current is not an instruction, when the instruction is not Ready, when breakpoints exist, or when Evaluate gives up. Run then falls back to InstructionStep for that one step. When OnVariableChange is set, the handler may stop the run or discard the program, so I take the general path: Commit, then Advance only if Current is still an instruction. Without a handler I store the value directly and pick the next instruction myself. For a Warunek with Fast.Condition set whose tree's NodeValue holds a Boolean, that means NextTrue or Next; anything else goes through Advance. After each instruction, FireStep runs, then the breakpoint test on Current > 0, which sets BreakpointHit and returns kFastStepHalted.

Two small supporting changes are needed. ClearSelections and FireStep become inline, since they now run once per instruction in this loop. TValue::Integer and Boolean write the whole bits_ word so that a copy right after does not stall store forwarding. That relies on little-endian layout, so I add a static_assert for it.

Tests should check that a continuous run gives the same final variables and the same sequence of step and variable-change events as stepping through with InstructionStep. They should cover arrays grown in the middle of a run, so the cache must rebuild. They should cover out-of-range and non-integer indexes, which must decline to the walk, and conditions whose value is not Boolean. Finally, a breakpoint must halt at the same instruction as before, and a handler that stops the run or discards the program must not be followed by fast stepping.